The fault case that plants traps on the service's temporary files does not cover the journal file itself already existing as a hard link to another file. The test should require that the service never changes the content of that other file.

Today this fault's setup hard-links /run/victim in as the metrics temp file and puts FIFOs where the state and journal temp files go. The check then confirms that /run/victim keeps mode 0600 and its "secret" content, and that the metrics file exists. Nothing plants anything at JOURNAL_FILE itself. The journal is probably opened with O_CREAT, since the new strace test matches that flag on it. If the service opens an existing journal and truncates or writes to it, a second name for the same inode would see the change, and this test would not catch it.

I am adding a file named victim inside JOURNAL_DIR that holds "secret", and hard-linking it as JOURNAL_FILE. It lives in that directory because a hard link has to stay on the same file system. The check then expects JOURNAL_DIR/victim to still read "secret". Whether the service's journal handling passes this as it stands still needs a look. If it fails, the service has to stop writing through an existing name it did not create.